The program entry currently holds both the epk2 command line and the process plumbing around it. That plumbing covers binary standard output on Windows, the interrupt cleanup, the terminal check, and the wide console. It also reads the UTF-16 command line into code page 932 and refuses any argument that has no form there. None of this plumbing is specific to epk2. The list of commands, the top-level help text and the version belong somewhere else entirely.

I want epk2 to be described in one place: its commands in the order `epk2 --help` lists them, the help head and tail, and the version. The shared startup behaviour should be reusable by any tool without being copied. Users should see the same commands, help and exit codes as before.

Today `main` does all the process setup itself. On Windows it switches stdout to binary so `cat` output passes through byte for byte. It installs the interrupt cleanup so that an interrupted pack, merge, extract or update leaves no work file. It builds a `Console` whose colour decision comes from whether stderr is a terminal, and that check runs before `wide_console_attach` turns the streams into pipes. It then rebuilds the arguments from `CommandLineToArgvW` through `arguments_cp932`. That function keeps `argv[0]` even when its name cannot be converted. Any other unconvertible argument is refused with a message naming its index and its text, and the program returns `EXIT_USAGE` without running anything. Finally `main` flushes stdout and calls `wide_console_finish`. Only the single call into `epk2_main` is actually about epk2.

Nothing here is wrong for epk2 today. The problem is that the wiring is welded to this one program's `main`. Meanwhile the command table and help appear to live with the generic `cli` code, where the test reads them as `CommandSpec` with `usage`, `flags` and `valued`. A second tool would have to copy the Windows argument conversion and the console setup. It would also have no clean way to supply its own command list.

I'll split it three ways. The process plumbing moves to a shared `cli_process_main`, which is handed the tool's entry function. The program's `main` then shrinks to one line. This file becomes the definition of epk2: a `ToolDefinition` holding `TOOL_HELP_HEAD`, `TOOL_HELP_TAIL`, the version string and a `COMMANDS` array. Each entry pairs a name and a one-line summary with that command's definition from `commands/commands.h`. `epk2_main` keeps its signature and just calls `cli_run(TOOL, ...)`, so tests that call `epk2_main` directly keep working. `epk2_commands` returns a span over the same table, so the help test walks exactly what `--help` prints.

I considered leaving `main` in this file and only moving the table out. I rejected that because the Windows conversion is the part most worth sharing and the easiest to get subtly wrong in a copy. I also prefer one static table over having each command register itself at startup. The array order is then the help order, visibly, and there is no dependence on static initialisation order.

When moving the plumbing I have to keep its ordering intact. The terminal test must still come before the wide console is attached. The stdout flush must still come before `wide_console_finish`. The argument-conversion refusal must still return the usage status rather than running the tool. The help tail's stated exit codes (0, 1, 2) must still match what `cli_run` and the commands return; that needs a look. `commands/commands.h` has to declare `LIST_COMMAND` through `SIGN_COMMAND`, and the headers move under `cli/`. The test switches to `Command` and reaches help, flags and valued options through `command.definition`.

The existing test that every option named in a command's help is accepted should keep pinning the table to the parser. I'd also like a check that `epk2 --help` lists the eleven commands in table order, and that `--version` prints the version line. The Windows argument refusal deserves its own test in the shared process code, if it can be driven there.